Opening the Statistics window can freeze the game. The figures are read straight from the history file on the interface thread, and that file may be locked by another copy of the game or sit on a slow disk. The window should open at once and fill in its figures when they are ready. The player should still see a line about a damaged, unavailable or unwritable history, or games not yet written. Also, a history file touched by another tool can hold values the game never writes, such as text in a number column or a negative score. Those values should show as empty cells, not as misleading numbers or raw strings.

Today HistoryReader has two synchronous calls. Statistics(recentLimit) returns a HistoryStatistics, and Status() returns the line for the player. The window's constructor calls both before it sizes itself, so any wait on the file blocks the interface thread. GameHistory, which does the actual SQLite work, is being narrowed so that it is only used from a history thread behind BackgroundHistory. That means the reader interface itself has to become asynchronous.

I'll replace the two calls with a single ReadStatistics(recentLimit, receiver, done). The figures and the status arrive together in one HistoryReading, because the status is only known after the read, and keeping them together stops them disagreeing. I could have the reader return a future. A callback that runs on the caller's event loop and is dropped when the receiver QObject is gone fits Qt better, and it copes with the window being closed before the read finishes. For this, the header needs QObject and functional. The window hides its status line at first and fills everything in when the callback runs. It then emits figuresShown so tests have something to wait on.

Fields that can be bad become std::optional. On RecentGame that is width, height, gameTime, score and boardNumber; on SizeFigures it is bestScore and averageScore. finishedAt stays a QString but is empty when it is not a date. LocalDateText now returns nothing instead of echoing a value it cannot parse. A size group's dimensions and game count stay plain, probably because they are grouping keys. A game with no board number must not be playable again. Tests should pin down several things: the callback runs on the calling thread, it is skipped after the receiver is destroyed, out-of-range or non-numeric values come back empty, and the status text matches for a damaged file kept aside.